The walk pool reaches into commit-task internals directly. It calls separate rendering, release and page-freeing helpers, and it has to know that freeing a slot takes both a release and a free of its page. Task lifetime and rendering should live behind the commit task's own interface, so the pool cannot leak a slot's page or forget a step.

Right now the pool code handles commit_task objects through loosely named helpers. Workers and the zero-worker path of walk_pool_submit call render_task. walk_pool_slot calls task_release before handing out a reused slot. walk_pool_stop loops over the window calling task_release and then page_output_free on each slot's page. That last pair is the real smell: the pool has to know a task owns a page and that freeing it takes two steps in a set order. I want a commit_task_* family: render, clear for reuse, and free for final teardown, with free covering the page itself. Then the teardown loop becomes one call per slot.

Clear and free must stay distinct. walk_pool_slot reuses the slot, so it has to keep the page buffer and only reset per-commit state. commit_task_free is the last call before the slots array is freed. The rendering file probably needs matching work: commit_header_block turns static because only rendering uses it now, so I should check nothing else calls it. A test should run a walk with workers and without, and confirm identical output and no leaked page memory after walk_pool_stop.